The reference block-copy tool used as a yardstick for qvsnap stops its clock when the last pwrite returns, so its data may still be only in the page cache. qvsnap's copy has to end with a durable image, so the comparison flatters the reference. The tool should end its copy with its output on disk, time that write-back on its own, and report it. The three fill options are also awkward; one fill option taking a mode (none, sync, drop) is wanted. The usage text and header should match.

Right now refcopy can fill DST with zeros and optionally fdatasync it, and optionally drop its pages. Then N threads pread and pwrite 4 KiB blocks over contiguous ranges, and it prints "fill SECONDS copy SECONDS blocks N". Nothing after the copy forces the written blocks to disk. The measured copy time is therefore the time to dirty the page cache, not the time to produce a durable image. qvsnap is being judged against a durable image: its reset code now avoids writing back and dropping the zeros, because that made a durable run noticeably slower. A yardstick that never syncs cannot show that trade-off, and it will always look faster than it should.

I will add one fdatasync on DST after the threads are joined. I'll time it separately and print it as a third field, "sync SECONDS", between copy and blocks. I am keeping it separate rather than folding it into the copy time because the split is the point. A fill that is written back and dropped makes the 4 KiB writes faster but moves cost elsewhere. Only copy and sync side by side show where the time goes. If that fdatasync fails, the result is not a durable copy, so I'll perror and exit with status 1 instead of printing numbers that look valid.

For the options, the present flags are --fill, --fill-sync and --reset. --reset quietly implies both fill and sync, and the name clashes with qvsnap's own notion of a reset, which is only the zero fill. I'll fold them into --fill with an optional =none, =sync or =drop. Any argument starting with "--fill" turns the fill on, so bare --fill and --fill=none behave the same. =sync sets do_sync. =drop sets both do_sync and a renamed do_drop. The pre-copy fdatasync keeps its current shape: the pages are dropped only if that sync succeeded, and a failure there is still only a matter of speed. --tenth is unchanged.

The header comment and the usage string both need rewriting to match. I also want the header to say plainly that the copy ends with an fdatasync. When I describe the fill there, I'll check fill() for its actual write size and for whether it truncates first, so the comment states what the code does. Whatever script parses refcopy's output probably splits that line by position or by keyword. It needs a look so it picks up the sync field and uses the new flag spellings instead of --fill-sync and --reset.

A test, or a check in the bench script, should pin several things. The output line has exactly the fill, copy, sync and blocks fields in that order. --fill=drop implies the pre-copy sync. Bare --fill does no sync before the copy. The block count under --tenth is unchanged. The exit status is nonzero when the final fdatasync fails. After a run, DST should equal SRC over the copied blocks, as before.